When the program gets a file through --settings, --scenario, --tour or --camera, a missing or wrong file only produces "cannot read the … file", with no reason given. A device such as /dev/zero or /dev/urandom, a named pipe, or a file of several megabytes can leave the program reading or waiting without end. A tour nested very deeply has no clear error either. Each of these should fail at once, on one line that says what is wrong: the file does not exist, is not a regular file, is too large, or is not a picture. A deeply nested tour should be refused as nested too deeply.

Today every file option fails in the same way. A missing settings file and a folder passed as the settings file both give "placefinder: cannot read the settings file PATH", and the scenario, tour and camera options use the same wording. The user has to guess whether the path is wrong, points at a folder, or names something the program could not parse. Worse, nothing appears to check what kind of file the path names before it is read. Probably the loaders open the path and read until end of file. /dev/zero and /dev/urandom never reach an end, and opening a fifo for reading waits until some writer shows up. I want the program to refuse all of these at once.

Reading with a byte cap does not solve this. It would stop the endless devices, but it cannot help with a fifo, because the open call itself blocks. So I will look at the path with stat before opening it. If it is absent, the message is "does not exist". If it is anything other than a regular file (a folder, a character device or a fifo), the message is "is not a regular file". For a regular file, the size from stat lets me refuse anything above 4 MiB with "is larger than 4 MiB" before reading a single byte. The camera picture also gets a check that the content really is PNG or JPEG, which gives "is no PNG or JPEG picture". The messages take one new form: "placefinder: the <what> PATH <problem>", exit code 2, and nothing more on standard error.

One case needs care. For the camera, a 5 MiB JSON file is reported as "is no PNG or JPEG picture", not as too large. That means either the camera has its own size limit or the picture signature is checked before the size. Either way, the test pins that result, and the code path for the camera has to produce it.

Deep nesting is a separate problem. A tour whose "fix" holds 100000 opening brackets would probably exhaust the stack in a recursive parser. I want a depth limit that reports "placefinder: PATH: the tour is nested too deeply". The exit code is 1, not 2, because by then the arguments were fine and only the tour content is bad. The settings loader already says "is not valid JSON (nested too deeply)". I will change it to "is nested too deeply" so both loaders describe this fault with the same words, and the settings test expectation changes with it. Depth 1000 has to be refused too, not only the extreme depth, so the limit sits well below that.

Other callers that load these files need a look, so that they share the same checks instead of each having its own wording. The picture-decoding and tile tests that change alongside this probably rely on the same picture-format and size rules, but they are separate work.

For the tests, I extend the existing one-line table. It covers a missing file and a folder for settings, a missing scenario, tour and camera, and a garbage text file named with a .png extension for the camera. A new test loops over all four options against /dev/zero, /dev/urandom, a fifo made with mkfifo (which needs sys/stat.h), and a 5 MiB JSON file. It requires exit code 2 within 10 seconds and the exact line, so a hang shows up as a timeout and not as a stuck suite. A third test writes tours of depth 1000 and 100000 and expects exit code 1 and the nesting message within 60 seconds.